The month-by-month snapshot total is computed twice: once inline in the months writer and once as a private helper in another report writer. The two copies can drift apart and give different totals. Make one shared per-month count that every output uses.

Right now WriteMonths walks tReport.tSnapshots for every month. It keeps the days whose iDay is below tReport.iDays and whose GetReportMonthOfDay matches iMonth, and adds up their iSnapshots. Another writer has the same loop as a file-local CountMonthSnapshots inside an anonymous namespace. Neither can reach the other, so the logic is copied. If one copy changes its bound or its month mapping, the two outputs stop agreeing.

I'll move CountMonthSnapshots into the report module next to GetDaySnapshots and declare it in the header. Its doc comment will say the month is counted from the report's first month. Both writers will call it and lose their local copies. The behaviour stays the same, including skipping days at or beyond iDays and returning 0 for a month with no entries. A test should check that a month gets the sum of its in-range days and leaves out days past iDays. It should also check that both outputs give the same month totals.